The mirror check refuses any https:// mirror with "only http:// URLs (the launcher asks over plain HTTP only)". It also reports every redirect as "not followed, as the launcher does not". The launcher's client is now meant to ask over HTTPS, and to follow a move from http:// to https:// on the same host and path. So the check turns away mirrors that users can now reach, and it fails mirrors that sit behind a plain-HTTP-to-HTTPS move. The check should accept both schemes and judge each mirror as the launcher now would. Its warnings should also call out mirrors still asked over plain HTTP.

Right now `SplitHttpUrl` finds "://" and throws unless the scheme, lowercased, is "http". It then hands back only the host part and the path. `MirrorBaseUrl` rebuilds the base by putting "http://" in front of those. `CheckHttpUrl`, which `RunFetch` runs on every URL, refuses https:// in the same way. On the client side, `ConfigureVerifyClient` sets `HandleRedirects = false`, so any 3xx ends as a no-answer verdict with the line "(not followed, as the launcher does not)". The tests pin this down: `TheCommandSucceedsOnlyWhenEveryMirrorMatches` expects an https:// mirror to raise `EUsageError`.

The cause is the old assumption that the launcher talks plain HTTP only, and that assumption is built into the URL parser, the redirect policy and the messages. I'll have `SplitHttpUrl` return the scheme, with its "://", as an extra out-parameter. It will accept "http" or "https" in any case and refuse everything else with "only http:// and https:// URLs". Then `MirrorBaseUrl` can rebuild the base with whatever scheme it was given instead of forcing http. The host error will name the scheme actually used. The "no scheme" error will name both schemes, since a URL without one would still be resolved against the mirror before it. ftp:// and bare host:port still have to fail, and the tests keep both of those cases.

For redirects, I could keep `HandleRedirects` false and reason about the Location myself. But the check is meant to behave the way the launcher's client does, so I'll let the client follow redirects and decide in an `OnRedirect` handler. The handler accepts only the first redirect (`numRedirect == 1`), and only when it goes from http to https on the same host with the same path, document and params, compared with `SameText` where case doesn't matter. When it follows one, it logs "moved to ...". Every other redirect stays refused. To make those cases easier to diagnose, the no-answer line in `FetchReplyLogged` should add ", moved to <Location>" for a 3xx that carries a Location. The verdict text for an unfollowed redirect changes to say the launcher follows only a move to https:// on the same host and path. Test v9, which redirects to a plain http:// URL with an escape sequence, should read exactly that text.

`MirrorWarnings` needs two changes. First, an https:// mirror with no port has to default to 443, not 80, so `[fe80::1]` shows as `[fe80::1]:443`. Second, a new line lists every mirror still asked over plain HTTP. Plain HTTP mirrors are no longer the expected form, and a release that still uses them should be flagged. So the big mixed list gets a fourth line naming all ten mirrors. The IPv6 cases switch to https:// so that they test the address warnings and nothing else. Two https mirrors, one written "HTTPS://" with port 8443, should give no warnings, which pins both case handling and explicit ports. A mix of one https and one http mirror should warn about M2 alone, as `dl2.parvalo.example:80`. The header comment should say that plain-HTTP mirrors are warned about.

The request-head test that fed https:// to a client should be renamed, because what it really shows is a client whose handler has no TLS. Its zero-connection assertion probably doesn't hold any more and has to go. The "IOHandler value is not valid" message, the empty wire output and the ftp/port refusals all stay as they are. The comment in `RunFetch` and the usage comments should say "its scheme" instead of "http://".

Some edge cases need care. Uppercase schemes have to be normalised before the base is rebuilt. A bracketed IPv6 host with a port after an https scheme has to parse the same way it does after http. A redirect from https back to http, or to another host, must not be followed. Neither should a second redirect after the upgrade.